Converting a score track gets slow and memory-hungry as the sequence grows. Score tracks can hold anywhere from 4 KiB to 8 MiB of events. Whenever a sub-chunk needs edits, such as volume events put in front for VQ-2 channels or chorus sends before notes, the converter builds a complete second copy of that sub-chunk body and then copies it back into the output. The output buffer also keeps growing and reallocating while the rest of the chunk is appended. I want these edits made without the extra full copies, and the converted files must stay byte-for-byte the same as today.

Today `run()` copies each sub-chunk body into `out_`, collects `Splice`s from `convertSubChunk`, and then calls `applySplices`. That call runs `trackedit::applySplices` over the body to produce a fresh `ByteVector`. It truncates `out_` back to `bodyAt`, inserts the spliced copy, and patches the 32-bit size field at `bodyAt - 4`. So every edited sub-chunk is held twice, and its bytes are moved twice. Each `Splice` also owns a heap `ByteVector` for its few bytes. After the loop, `subs.rest()` is appended, which can force `out_` to reallocate again. On multi-megabyte sequences that cost dominates, and the Huffman decode and the writer's `replaceSequence` have the same rebuild-into-a-copy pattern.

The splices I produce here only insert. The VQ-2 volume splice and the chorus send both have a removed length of 0. That means I can edit `out_` in place. I will make room at the end, move the tail of the body back once, and drop each inserted run into its gap. I'll put this in `trackedit` as `applyInsertsInPlace(out_, bodyAt, splices, thenAppended)`, returning the new body size that `putU32` writes into the size field. I need to check that nothing else reaching `applySplices` from `convertSubChunk` builds a splice with a nonzero removed length. If something does, the in-place routine must refuse it or handle it, not silently drop bytes.

The `thenAppended` argument is `chunk_.size() - subs.position()`, the bytes of the chunk not yet consumed. Reserving that much extra while the buffer grows means the later sub-chunks and the final `rest` fit without another reallocation. The same idea motivates `huffmanDecodeAppending` with its `roomAfter`. Reserving a little too much is harmless. Reserving too little only costs the reallocation we already pay today.

To avoid a heap allocation per splice, I'll build splices through a `Splice::of(at, removed, bytes)` factory that takes a small byte array. The audio converter's lambda then takes its `ByteVector` by const reference and goes through the same factory. In `insertVq2Volumes` I no longer build one combined front vector by inserting at its beginning while looping channels 3 down to 0. Instead I record each channel's `afterVolume` and whether it was accepted. The host rule calls, `addRecord` and `volumeChanges_` still run in the same 3-to-0 order. Then I push one four-byte splice per accepted channel, in ascending channel order, all at position 0.

That ordering is the subtle edge case. The old front vector ended up in ascending channel order, because each lower channel was inserted ahead of the higher ones. Several inserts now share position 0, so the in-place routine must apply equal-position inserts in the order they were pushed. Only then does the output keep channel 0's event first. The returned byte count stays four per accepted channel, which is what callers use to shift point info. If no channel is accepted, no splice is pushed, and `run()` skips the call as before.

Tests should compare output bytes against the current converter for several cases. One case has VQ-2 volume insertions on several non-adjacent channels. Others should cover chorus sends before notes in both the `0x30` and `0xB0` status ranges, a sub-chunk with no splices, and multiple edited sub-chunks followed by trailing chunk data. The rewritten sub-chunk size fields and the file CRC must match. The benchmark helpers that build synthetic VQ-3 files move into a shared bench header, so the larger sizes can measure the gain.